The interceptor tests have grown repetitive and harder to read than they need to be. The state table in EventsInEachState checks several cases that other rows or scenarios already cover. The button-press test supports a read-only attribute case that adds a branch to its setup. One test checks a release that other tests already check. The window-list helper spells out a window entry by hand that the fixture's own helper could build. The stress test's gesture table is also wordier than it needs to be. I want these trimmed so that each case earns its place, with the same behaviour still pinned down.

EventsInEachState runs a table of rows. Each row gives an armed flag, an event type, a position, the verdict for that event, the verdict for a following release on the green button, and whether a click results. Every idle row already checks its release column, and in every idle row that release passes. That means the idle row for a bare kUp on kGreen only repeats what the other idle rows check. The idle kNull and kMoved rows say the same thing as idle kRight: an event that is not a left press passes, and so does the release after it. The armed kDrag-to-kAway row checks that a press dragged off is swallowed. A scenario elsewhere covers a press dragged off and back, so I drop that row as well. I keep the armed kNull, kRight and kMoved rows, because those are where the release verdict differs. I also extend the comment so a reader knows where the dropped cases are still covered.

With fewer rows, the table fits two rows per line, and the formatter will probably lay it out that way. Since that makes the table denser to scan, the column comment above it matters more.

In the ButtonTest setup, a Change value can be a value to set or an error to fail the read with. It can also be "none", which marks the attribute read-only through setReadOnly. I plan to remove the read-only branch, so every value that is not an error is simply set. Before doing that I need to check the ButtonRow instances. If any row passes a none value, it would now call set with a none value rather than make the attribute read-only. That would quietly change what the row tests. If such a row exists, it has to be deleted, or its case has to be confirmed as covered by another row. The comment on Change then loses its "none" clause.

In OurOwnWindowsPass, I drop the release on kGreen that follows the passed press. It is the same release-after-nothing-swallowed case that the idle rows of the state table now stand for. The rest of the test, which adds the front window "Impostazioni", activates it and resets request counts, stays as it is.

In WindowListTest, entry builds a WindowInfo by hand with pid 42. The fixture's window helper already builds one, with the pid set to 500 plus the window number. Reusing window(7, …) removes the duplication, but the entry's pid becomes 507 instead of 42. The comment has to drop its mention of pid 42. I also have to check every test that uses entry to make sure none of them matches on 42. If one does, its expectation has to follow the new value.

The stress test that feeds random gestures uses a Step struct with a defaulted flags member. I want to make it a tuple of type, place and flags, with a note that the third field holds modifier flags. That means every step writes its flags explicitly, mostly 0, and that file needs the tuple header. The feeder loop then unpacks each step with a structured binding, just as the state table's loop does. The gestures themselves are unchanged. Afterwards the whole suite should still pass. The state table should still pin down the armed release verdicts, and the two cases where the event is swallowed and a click results.